Several card test files each carry their own copy of the same steps for resetting the simulated device library: open it, look up its reset entry point, call it and close it. Some also repeat image-building and log-line lookups. This duplication should go. Every card test should reset the simulator the same way through shared test support, so a change to the reset happens in one place and the tests stay short and consistent.

In the ready-card fixture of this test file, SetUp opens librtZp903x.so from the sim folder with dlopen. It finds QuorxSim_Reset with dlsym, copies the symbol into a function pointer with memcpy, calls it, and then closes the handle. The dncvt, personality and rtl20 manager tests each carry a near-identical copy of this, either as a local helper or inline. I am moving the reset into the shared card test support as ResetSimLibrary. It takes the sim folder and an optional library file name, which defaults to the card library, and returns the open handle, or null on failure.

Returning the handle instead of closing it inside the helper matters because the rtl20 fixture keeps the library loaded for the whole test, so the manager binds the same freshly reset simulator. Callers that don't need it loaded, like this one, assert the handle is non-null and then dlclose it. This file then no longer needs cstring or system_error. I am also trimming the header comment.

The existing assertions still cover the change. If the reset fails, the ASSERT_NE on the returned handle stops SetUp before the manager is built, so I don't need a new test.